When the home screen's start or its tile list fails today, the whole screen is covered by a failure view with "重新加载". This happens even when stored tiles are already on screen, and it hides the banner and the shortcuts. A failed load should speak only for the tile area, and only when no tiles are there. A retry should carry the start on from the point where it stopped. That way a user who still has stored tiles keeps a usable home when the service does not answer.

Right now the home's calls all use keepsScreen(), and the tile calls funnel failures into loadFailed(). That shows a screen-level failure view over an empty grid, and refresh() goes through retryLoading(). In this controller the hospital-list call (300105 in conditionsArrived) reports failure through loadFailed(), which is wrong, because that call is part of the start. Its failure should stop the start with startStopped(), so that a tap or the next appearance resumes from there. loadData() also calls loadFailed() for the function list. I'm moving these loads onto fills(tilePart()), so the loading and no-answer state belongs to a part that covers the tile area only. For that to work, the tile widgets have to live in m_tileArea instead of m_content. Otherwise the part and the grid would not overlap.

loadData() no longer needs its own unsuccessful handler, since the part reports the missing answer itself. The base class must call startLoading() after reloadCollectionView() has shown the stored tiles. Then the part knows whether it is empty. The region home needs the same parenting and fills() change. Tests should pin down a few things. A failed 300105 should stop the start, and showing the home again should resume it. A failed tile list with stored tiles should leave them visible with no failure view. With no tiles, the failure view with "重新加载" should appear inside the tile area.